The command-layer editor needs to list the role keys by the command that uses them, but today there is no grouping of keys by command for it to draw on. Every key of the default table should sit in exactly one group, so none is missing or shown twice. Separately, a drawing's layer-configuration file must be taken whole when its folder or name is long. When the setting moves a drawing to another file, the file it used before must be released rather than left open. These cases also need test coverage.

Right now a drawing marks its use of a layer file only with the variable QvaCmdLayerFileInitialised. That records that a file was opened once, but not which file. When the DefLaagConfiguratieBestand setting changes and the drawing opens a new file, nothing says which node of the module-wide list to un-count. The old file, X.LAY in the existing test, stays open even though no drawing uses it. I want each drawing to hold at most one use, of the file its variable QvaCmdLayerFileNaam names. Opening a different file then releases the one named before, and unload releases the current one. QvaCmdLayerFileInitialised keeps its narrower meaning. I prefer this to re-counting uses from the list, because the list counts per file, not per drawing, and cannot tell me who holds what.

The test for this goes in SettingThenApplicationFolder, after the X.LAY step, so the drawing already holds a use. I build a folder of 120 'M' characters under LAGEN, put a file with a long name in it, and point the setting at the full path. The expectations: tek_layer_file_default returns the whole path, not a truncated one, and tek_layer_file_open returns the bare long file name. layer_of(L"PaalBlock") must read LANG from the new file, proving it is really the one in use. zv_ini_is_open(L"X.LAY") must be false, proving the earlier use was freed. The existing check that a 300-character path is refused rather than cut still follows and must keep passing.

For the editor I add a fixed table of command groups next to the default table. There are TEK_LAYER_GROUPS (40) entries, each with a display name of TEK_ROLE_KEY_LEN characters and up to TEK_GROUP_KEYS (6) key pointers, null after the last. I keep it as static data beside tek_default_layers rather than deriving groups from key prefixes. The prefixes are not consistent (WapDoorsnede under "Punten"), and the display names are not derivable from the keys.

One edge case matters: the Balktekenen group lists BalktekMaatlijnen. That key is not in the default table; it takes the current layer under the unknown-key rule, which the next test already covers. So the groups name one key more than the table has. The Profiel group fills all six slots, ending with ProfLeglijn, so it exercises the bound on keys per group.

The new test, CoverTheDefaultTable, counts every non-null key across all groups in a map. It checks that each group name is non-empty and that every default-table key is seen exactly once. It checks that the map holds TEK_DEFAULT_LAYERS + 1 keys and that BalktekMaatlijnen appears once, so no stray or misspelled key slips in. Finally it checks that group 6's sixth key is ProfLeglijn, so a full group is not cut short. The test file needs <map> for this.